The printer options (adding or removing a print queue, with an optional queue name) are read apart from the rest of the command line. Argument handling should live in one place, while the rule for what counts as a valid queue name stays shared and unchanged.

Today `parsePrinterOption` looks at the arguments after the program name. It returns nothing unless the first one is exactly `--add-printer` or `--remove-printer`. It refuses more than one name with exit code 1 and a "tarnwick: " message. Without a name it falls back to `kDefaultPrinterName`. It checks the name with the file-local `isPrinterName` and finally builds a `PrinterOption`. This keeps a second, hand-rolled parser beside the program's main argument handling. I want that handling in the main parser, which then needs the name rule. So I expose `isPrinterName` in the header with its comment and drop the parser. The header then no longer needs QStringList or variant. `kRemoveOption` survives only in the "denied" hint, so I write that text out in full there.

The caller now owns several things: the default name, the "one name at most" check, the explanatory message for a bad name, and the exit code 1. These still need a look where parsing lands. A file such as `--add-printer.ps` must still not count as the option. The `arguments` tests leave `TestPrinterCommand` with the parser, and its class comment shrinks to match. The name rule itself should stay pinned: empty, 127 versus 128 characters, leading "-", blank, slash and the other refused marks, and non-ASCII.